On desktops where nothing shows tray icons, the program's tray icon and its menu appear nowhere. The user then has no way to quit the program or reach the dashboard. The program needs to notice this case, including when a tray host comes or goes later. In that case it should give the dashboard a menu bar of its own, and the welcome should say how to reach the program.

Today the Shell interface can build a tray, check whether one exists and replace its menu. It has no way to tell whether anything on the desktop actually hosts tray icons. That host could be a panel showing status items or an XEmbed system tray. So the app assumes the tray is visible, and where it is not, Quit and the ways to the dashboard show nowhere. I'll add three things to the interface: a query for whether a tray host is present, a handler that runs on the main thread when hosts come or go, and a window menu bar keyed by window label. I'm describing the menu bar with the existing TrayMenu, so the app can reuse the tray's menu description with one bar menu per top-level submenu. An empty menu removes the bar.

The menu attaches to the label, not to a live window, so a dashboard built later still gets it. Both implementations have to follow: GtkShell watches tray hosts and the fake shell lets tests toggle the host. Tests should pin down that the welcome page changes when no host is present, and that choosing Quit from the dashboard's menu works.